When a merge writes over an existing target QV5 dictionary on a nearly full disk, there is a band of free space where the merge has room for the new target's log but not for the target with that log folded in. At those sizes the result today can be a target that is not complete by itself, or stray files left beside it. A merge should either produce a target that is sound alone and holds every record of the source, or leave the old target byte for byte, say the disk is full and the target was kept, and leave the row unmarked.

The merge and the dictionary build appear to share the same way of writing a target: a temporary file is built next to the target and then renamed into place. In `DicTarget::putInPlace` the temporary file is renamed as soon as it exists and the target is not held open elsewhere. Nothing makes sure the file is complete on its own first. `discard` removes the temporary file together with its `-wal`, `-shm` and `-journal` files.

The cause is SQLite's write-ahead log. At close, SQLite tries to fold the log back into the main file. If the disk has room for the log but not for the grown main file, that fold fails and records stay in the `-wal` under the temporary name. The rename moves only the main file, so the new target is short of records, possibly unsound when read alone, and the log is left behind. I will have `putInPlace` ask the record manager to seal the temporary file before the rename. If that fails, it maps the status to an errno (DiskFull to ENOSPC, AccessDenied to EACCES, FileInUse to EBUSY, anything else EIO), records the failure and discards the temporary. After a successful rename it removes any emptied log SQLite kept under the temporary name. I prefer this to renaming the log files alongside the main file. A log is tied to its file's name and shared-memory file, and the point is a target that is whole by itself.

To make sure the merge side gets this, I want a merge test in the merge tests. It builds a large source of 4000 numbered terms and an old target of 300. Then, on a small file system of each size in {1024, 1600, 2000, 2400, 2800, 3600} kilobytes, it copies the old target in and runs the merge. The directory must then hold only `t.qv5`. If no message is shown, the row must read OK, `integrityAlone` must return "ok", and `readStored` must find as many records as the source. Otherwise there must be exactly one message, ending with the full-disk line and the line saying the target is kept. Row 1 must still be 1 and 未処理, and the target must equal the old bytes.

The edge worth pinning is the table of sizes itself. If every size merged, or every size failed, the test would prove nothing about the band in between. So I record which sizes merged and require that the smallest did not and the largest did. Where no test-owned file system can be mounted, `runOnSmallDisk` reports `kNoSmallDisk` and the test skips rather than fails. Each size resets the prompter's messages and the row's cells, so one size's result cannot leak into the next.

The same guarantee should hold for the build tool and for the record manager's create on a nearly full disk. Matching tests belong there, and each test file needs the integrity helper included. I still need to check that the merge tool really goes through `DicTarget`. I also need to check that its full-disk message comes from the errno that `fail` is given.